In the grid, Tab, Enter, or a Tab out of an editor at the end of the last row wraps round to the first row and opens one of its cells. Shift+Tab at the start of the first row does the same towards the last row. The user is thrown to an unrelated record while still editing the current one. At the grid's ends these keys should simply stay put: the current row and its open edit should be left as they are.

`GridView::moveCursor` takes whatever `QTableView::moveCursor` gives for `MoveNext`/`MovePrevious`, and that base result wraps past the last (first) row back round to the first (last). The code only steps on when the grid is editable and the proposed cell is not editable. Then it walks visual columns and rows with a step of 1 or -1. When the walk runs off either end of the rows, it `break`s and returns `next`, which is the wrapped or non-editable cell. It does the same if nothing is found. So the wrap gets through either way.

My plan is to catch the wrap first. I compare `next.row()` with `currentIndex().row()`: going forward, a lower row means the base class wrapped; going back, a higher row means the same. In that case I return an invalid index so the view doesn't move. I do this before the editable check so it holds for read-only grids too. I skip the comparison when there is no valid current index. In the search loop, running past the row bounds should return `{}` rather than `next`, and so should the fall-through after the loop. Returning the non-editable `next` there would land on a cell the search was meant to skip. The case to pin in a test: edit the last column (`create_date`) of the only, last row and press Return. The current index and the dataset's row must stay the same, it must still be editing, and the row count must stay at 1.